Only the command-line front end records each print job in the history: who ran it, on which PC, the screen, filter, format and printer model, and how it ended. Jobs printed from the window leave no trace, so the history and the "changed prices" reading miss them. The window should record its jobs the same way, with the same fields filled in identically and the same clerk-facing outcome wording ("impresso", "cancelado após 3 carreiras"). Both front ends should stay in step, so a job looks the same in the history whichever one printed it.

Right now `ImprimirTrabalho` in the command-line code builds the `data::DadosTrabalho` inline. It takes the user from `platform::NomeDoUsuario`, the first machine name from `LerEstaMaquina`, the filter name from `labels::NomeDoFiltro`, and the format name through a local `SemBrancoInicial` that strips the leading blank every list item has. The printer comes from `settings::kModelos` only when the model index is in range. The outcome text for `ListarHistorico` is the local `SituacaoLegivel`. The window's `ExecucaoTrabalho` needs exactly the same record, and copying that block would let the two drift apart.

I'm moving both pieces into the data library as `DadosDesteTrabalho(tela, filtro, formato, modelo)`, declared next to `AndamentoTrabalho`, and `TextoSituacao`, declared next to `TextoDaEtiqueta`, and the command line will call them. The data library can't depend on the command line's `Plural` helper, so I'm writing the singular and plural of "carreira" inline. The format's blank-stripping also moves in, as a comment-explained `find_first_not_of`. This means the data file now includes the labels, platform and settings headers. `ExecucaoTrabalho` takes an optional history connection plus the data. When the connection is present it wraps itself in a `GravadorHistorico` and calls `Terminar` after the run with Concluido, Cancelado or Falhou. That call has to happen before `aoTerminar_`, so the window's next reading doesn't show this job's own labels as changed prices. Any `std::exception` from it goes into `falhaHistorico_`.

Edge cases: a model index below 0 or past the end of `kModelos` leaves the printer empty. No machine names leaves the PC empty. A format that is missing, or whose name is all blanks, gives an empty format. A filter of -1 means none. `EmCurso` reads "não terminado". Tests should pin these down, along with "1 carreira" versus "2 carreiras" in both the cancelled and failed wording.